On the teacher's copy of a free-response question with answers shown and no trailing space, the answer is printed beside the question line. If the question also has a figure that is always shown below its line, the answer must still sit beside the line, but it must never land on top of the figure's drawing. An answer printed over a diagram makes both hard to read on the printed key, so the placement has to respect the figure, and a test needs to lock that in.

The layout test `TheFreeResponseAnswerGoesIntoTheTrailingSpaceOrBesideTheLine` covers two placements today. With trailing space, the red answer goes into that space. With none, it goes to the right of the question line's dark ink and starts above the line's bottom. Its `render` lambda takes only the trailing space, so no case has a work shape. The "beside the line" rule probably measures only the text line, so a figure drawn underneath that is wider than the line could end up under the answer. I need to confirm this in the placement code and make the answer's left edge clear the figure as well as the line.

I want the answer to stay beside the line rather than drop below the figure. That keeps the no-space behaviour the same as it is now, and it keeps the answer close to the question it belongs to. Moving it below would change the question's height and its spacing on the page. When the figure is narrower than the line, the existing rule already holds and nothing should move.

For the test, I'll give `render` a second parameter, `figure`, defaulting to false, so the existing calls don't change. When it is true, the question gets an `MTriangle` with sides 1500, 2000 and 2500 as its work shape, and `setAlwaysShowWorkShape(true)` is set. With zero trailing space, after asserting that the red answer ink is not empty, I check that the dark ink's bottom is more than 20 pixels below the plain line's bottom, so I know the figure really is drawn below. The dark ink then covers both the line and the figure. The red answer's left edge must be right of that ink's right edge, and its top must be above the line's bottom. This pins down both "beside the line" and "right of the figure".